When a recorded run is described, the text says only which seed it was on, so recordings from the same seed look the same. If the run's stored summary shows it was played, the description should also say how deep it reached and how many turns it lasted.

Today runDescription reads the seed out of the recording's file name, taking the digits after the marker and allowing a leading minus sign, and returns "on seed N". That is all a user sees, so two runs on one seed read the same. A run's summary already knows how far it went. I'll look it up with storedSummary from around/Runs.h and add ", level D, T turns" after the seed text. I'll format the turn count with countText so it matches how turns are shown elsewhere.

The summary is optional. It may be missing, it may not be marked played, or its deepest level may be 0, which probably means nothing worth reporting. In each of those cases I keep the plain seed text. The summary should come from the recording path itself and not from the name, because the name only carries the seed. A test should check three things: the plain text when there is no summary, the full text when the summary is played with a deepest level above zero, and the plain text again when deepestLevel is 0 or played is false.